The header comment for groupCtr describes only construction and how golfers arrive. It does not say that the event window owns the groups and is told when rows change. Anyone wiring a box into a window needs that contract to keep the box and the event consistent.

Today the comment at the top of the file shows a GroupBoxHost creating a groupCtr with an objectName "cc(n - 1)". It then lists where golfers come from: a drop with GroupBoxHost::kGolferMimeType, setMyPlayers, or loadMyPlayers. It says nothing about who holds the authoritative list of players per group. It also does not say how the box learns about changes or reports them back. Someone reading it could assume the box owns its golfers, which probably no longer matches how the window uses it.

I want to extend the usage example with the showMembers(rows) call. I also want to explain the round trip. The event window keeps the groups and shows box n via showMembers. It is informed of a drop, a removal and a reorder through removeDraggedRow, setParticipants and boxReordered. Then it shows the box again as the event holds it. The rest of the comment stays as it is. I still need to check that those host callbacks carry these names.